When uploading to a unit over USB, each record waits in half-second steps before the program sees that the unit took it, so every record costs about a second even when the unit is quick. The program should notice a taken record almost at once, so uploads go faster, while keeping the same eleven-second drive check and twelve-second "not responding" limit.

Right now WaitForUnitToTakeRecord counts polls, sleeping kUsbPollInterval (500 ms) between them. From poll kFirstDriveCheckPoll (21) on, it checks that the drive is still listed, and at kLastPoll (23) it reports the unit as not responding. Because the limits are poll counts, I cannot shorten the interval without also shortening the timeouts. So I'll time the wait from a clock reading taken at its start. It will look every 50 ms, or sooner if the clock's sleepUntilChanged reports a change in the drive folder. The drive check starts at 11 s and the record limit is 12 s. The 22nd and 24th half-second looks fell at those same times, so the user-visible limits stay the same.

For the constants, I'll replace the poll counts with durations and keep kMinUnitFileBytes as it is. The tests need to pin down several things. The next record should go 100 ms after the last one was taken. A unit that never takes a record should fail at exactly 12000 ms. A delisted drive should fail at 11000 ms, which is 220 looks.